Repainting a TDibPlus on screen is slow. Its image is stored as 24-bit BGR, and every Draw hands that to QPainter::drawImage, so Qt has to convert the format on each repaint. That conversion costs noticeably more than the copy itself and makes redraws sluggish, especially while the picture is dragged or relit often. Draw should put the same pixels on screen, in the same place and respecting the painter's clip, but much faster. Repeated repaints should not allocate fresh memory each time.

Today Draw intersects the image rect with the painter's clip bounding rect, shifted into image coordinates. If anything is left, it calls drawImage with m_image and that sub-rect. The image is BGR888, and Qt's own path for turning that into the screen's opaque 32-bit format is slow. Every repaint pays for it across the whole visible part. The fix is to do the conversion myself. Only the clipped part gets converted, into an RGB32 buffer. I wrap that buffer in a QImage that does not own its data and draw it as it is, so Qt only has to blit.

The conversion is a plain per-pixel loop in the anonymous namespace. The output is 0xFF000000 with the third byte as red, the second as green and the first as blue. I keep it simple enough for the compiler to vectorise. On x86-64 GCC I request tree-vectorize and an avx2 clone with a default fallback. That attribute is left out on clang and other targets, and they just get the scalar loop. The row source is constScanLine(top + row) offset by 3·left. I don't index from bits() with an assumed stride, because BGR888 rows are padded.

The buffer is a thread_local vector that only grows. Repaints come from the GUI thread, so it is effectively reused, and it is sized in place with no per-call allocation. The wrapping QImage gets an explicit stride of w·4. An empty part still returns early, before anything is touched. A test should draw into an RGB32 target with and without a clip rect, at a nonzero offset and with an odd-width part. It should then compare the pixels against a drawImage of m_image.convertToFormat(Format_RGB32) onto a second target.